The HSN-code and GST-rate corrections on sales write every line of the period as one statement in one transaction. On a large file this holds the write lock long enough that a till trying to commit a bill at the same time can wait past its limit and fail. The corrections should work in small pieces so tills keep getting in. If a correction stops part-way, through an error or the user pressing Cancel, the message should say how many of how many lines were corrected, that the rest are unchanged, and that running it again finishes the job. Running it again must then complete it.

Today `changeGstRate` passes a single `gstRateChange(p, oldRate, newRate)` to `db::executeAll`. That is one UPDATE over the whole period in one transaction: either every line changes or none does. The HSN correction takes no period and probably runs the same way. The rate statement already skips lines that carry the new rate and its halves, so the outcome is right. The problem is the cost: the write lock is held for the whole update, and a till beside it either waits or fails. I also can't offer a Cancel, because the only way to stop is to throw everything away.

I'll split the work by `BillDate`. First I count the lines to change per day, with NULL dates first, using `gstRateLinesPerDay`. Then I update ranges of days in separate transactions, pausing between them so a till's busy wait can get in. I prefer days to fixed row counts or rowid ranges. Bills are dated, the existing period filter is already on that column, and a batch that is a set of whole days is easy to reason about. The per-batch statement should bound the dates only through the days condition. Keeping the period range in it as well could lead the planner to read the whole period for every batch.

Once batches commit on their own, a failure or Cancel leaves a partly corrected file. That is acceptable only if the user is told exactly what the database holds. A batch is whole or not at all, so a progress record of lines to do and lines done from committed batches gives an honest count. The message becomes "Stopped part-way: N of M lines corrected, the others as they were. Run the correction again to finish it." When a database error caused the stop, the error text comes first. A rerun must touch only what is left. For rates the NULL-safe inequality already does this. For HSN I need a condition comparing each line's code with its item's code exactly, so trailing blanks and case count just as a full rewrite would set them.

There are edge cases. Lines with no date are in scope for the HSN correction but fall outside the GST period, so the HSN run has five lines to correct and the rate run four. Undated lines go in the first batch. A Cancel can land while a batch is running. That batch then commits or rolls back depending on when the Cancel reaches it, but no later batch may start. So the count can't be predicted exactly, only bounded from below.

The pace must be adjustable so a test can force one day per batch. It also needs a progress dialog that shows at once, through `LongWork::showAfter`. The forms have to pass a progress object down and build the message from it.

The test covers both corrections, and for each one both a failure and a cancel. The failure comes from a trigger that raises ABORT on bill 3. For HSN that leaves exactly 3 lines done (undated, 1, 2) and for GST exactly 2. The cancel comes from a trigger on bill 2 that calls a registered SQLite function, which sets a flag; a timer sees the flag and cancels the visible `QProgressDialog`. In every case the test checks that:
- the message's count matches the database;
- the message starts with "refused" only in the failure case;
- the success message never appears;
- bill 4 is never corrected;
- a second run reports success and corrects every line.